The profiling window has no way to match a locomotive's decoder values to a wanted speed curve. Today a user can only measure runs. The command line's match option also just says the matching is not in this version. Users want to match from the window, with the same form settings a measuring run uses. Two layout jobs must never run at once.

Right now startRun in ProfileWindow reads and checks the whole form in one go. That covers the library, the step list, the settings bounds, the station address and the locomotive from locoOfRun, and each failure puts a German reason in the status line. Then it opens the station and starts the session. A matching panel needs exactly that reading, without opening a station. So I split the reading into readForm, which returns an optional FormRun: the MatchRunParts (station, device COM, settings) plus the loco id. On failure it returns none, with the status already set. I hand the panel a lambda that calls readForm and one for setStatus, rather than exposing the widgets. The window holds it as m_matchPanel, with a forward declaration and the qt_match header for MatchRunParts. startRun must refuse while the panel runs, and it checks for null first.

Tests should pin down that a matching runs to its end through the window. Its written values should equal the decoder CVs, and the locomotive should end up stopped. The table method should be offered only when a CV 29 is given. The panel itself probably needs the same guard against a running measurement. That still needs a look.